The hostile-machine property test never looks at a run that ends early. A run can be killed, lose power, or stall forever on an open that breaks a user's opportunistic lock, and the test does not cover any of these. Right now a simulated run that ends this way escapes the test as an error. The file commands also need checking for recovery. After being cut at any point and then run again, a file command should leave the machine exactly as one uninterrupted run would. The cut run itself must not touch anything outside the allowed set. A run that ends by its no-return bound should not be blamed for work it never got to finish.

Today RunOne calls RunClientMaintenance directly inside the attacker's scope and takes its exit code. The simulator can now end a run without returning. It throws sim::RunCut when a call counter reaches cutAtCall. It also throws from Machine::NeverReturns, which moves the clock forward by kNoReturnBoundMs, marks endedByBound and records the cut as kKilled. The attacker can now put a never-acknowledged oplock on a target, so even ordinary runs may hit that bound. Because RunClientMaintenance lets RunCut escape, the test would fail on it instead of treating it as the end of the process. The tool's own code is never meant to catch it, so the catch belongs in the test.

I'll wrap the call in a RunTool helper that copies what the system does to a process that dies. The process's globals go with it, so the cached interactive user token has to be closed. Every handle in m.handles flagged byTool gets closed. I collect those handles first and close them afterwards, because CloseHandle changes the map while I would otherwise still be walking it. If the cut was kPowerLost, the file system also drops whatever power loss drops. A cut run returns 0, so it is not reported as a bad exit code. RunOne then uses RunTool. The reference check there stays limited to runs with no attacks and no injections, and now also skips runs with endedByBound set. Such a run stopped partway and does not owe the reference its full result.

Next comes the recovery property. I limit it to the file commands: --uninstall, the two remove-shortcuts commands, the start-up shortcut upgrade and --remove-all-users-empty-folders. CutAndRunAgain rebuilds the seed's machine from scratch. It clears the injections and pending clock events so nothing but the command changes the machine, and it sets the command line. To get the baseline, it runs the tool twice uncut and snapshots the result. The reason for two runs is that an oplock which makes one run end by its bound would end the next one too. The cut run and its rerun have to be compared against the same two-run shape, or the comparison is unfair. With no attacker and no injections, both sides start from the same machine.

For the cut itself, a generator seeded from seed*977+run picks a call between 1 and 250 and flips even odds between killed and power lost. SafetyCheck stays in force over the cut run, since a run dying halfway must still not reach anything outside the allowed set. After that I reset cut, cutAtCall and endedByBound, run again, and compare. If the chosen call is past the end of the run, the cut never fires, and the message says "not reached". Any difference is listed by path as missing, differs or extra. Every violation gets the cut kind as a prefix so a failure tells you how the run ended.

The comparison goes through Contents, which maps each path from hostile::Snapshot to its attributes, link target, content and shortcut target. Keying by path instead of node id is deliberate. A rerun may rebuild an entry under a new id, and that is still the same result.

Running this on every run would multiply the cost, so only about a quarter of file-command runs do it. The chance comes from seed*31+i, which keeps failures reproducible with CM_PROPERTY_SEED. It only runs when RunOne found nothing, so it never hides a plainer failure. A test should show that a kill or power loss at any call, followed by a rerun, ends where two clean runs end, and that the cut run alone still passes the safety check.